When the chosen database is on a server (a postgresql:// address) and that server asks for a password, the program cannot open it today. The only way to log in is to put the password in the address, in PGPASSWORD or in ~/.pgpass. A failed open of a server database is also handled like a broken local file: the user gets a generic error and an offer to restore an archive, which makes no sense for a server. The user should be asked for the password and given the choice to have it remembered on this computer. Server failures should be reported with the server's own explanation and no restore offer.

Right now runDatabaseStart calls startDatabase(choice.path, choice.createIfMissing). For a server URL that goes to store::Database::open(path) with nothing else, so the only credentials are whatever libpq finds by itself. When the server refuses, the DbError falls into the same catch as a corrupt local file. That catch shows kOpenFailed and then offerRestore, and offerRestore is about a database file on this computer. Two things are wrong, then: there is no way to supply a password, and the failure path assumes a file.

I'll let startDatabase take an optional password (empty keeps the current behaviour) and pass it to Database::open. The asking goes in a wrapper next to runDatabaseStart. For server URLs it first tries a password stored in QSettings under a per-URL key. I'll put that key in shell::keys, with the URL hex-encoded so slashes and colons don't break the settings path. If the DbError message mentions "password", the wrapper asks with ui::inputText in password mode and retries. It stops after a few attempts and rethrows, so a wrong stored password can't loop forever. Cancelling returns std::nullopt, and the caller treats that as a quiet exit. A typed password is saved only after it works, and only if the user says yes to a question whose default is no, because it lands in plain user settings. Matching on the message text is crude. Still, DbError probably has no structured reason, and any other failure should surface unchanged rather than trigger a prompt.

In the catch, server URLs get kOpenFailed with the server's message appended and return without offerRestore. Local files keep their current path.

The test should open a server database through runDatabaseStart. The test server trusts its user, so nothing is asked, no messages are shown and no password key is written. It should then point at an unreachable port and check for exactly one message that starts with the open-failed text, and no questions, which means no restore offer. When no server is configured, the test skips.